A cover picture fetched over HTTP is decoded without any check on its pixel size. A small compressed file can therefore claim huge dimensions and make the client allocate gigabytes while decoding it. Pictures larger than 4096 x 4096 pixels should be refused before decoding, with a clear reason reported. The media widget tests need a case that pins this down.

The data-driven test pictureOnlyOverHttp already covers a missing address, a missing file and a file that is not a picture, each paired with the message the widget should report. It has no row for a picture that is valid but far too large. That is the case that matters for memory: a 1-bit PNG of 16000 x 16000 deflates to roughly 30 KB, yet decoding it produces about a gigabyte. I want a row that serves such a file from the demo server's media directory and expects the refusal text "picture refused, size QSize(16000, 16000)". That text probably comes from the widget logging the size it reads from the header. The widget side, reading the size and rejecting before decoding, still needs a look to make sure it matches this wording.

I generate the file in the _data function instead of checking a large binary into the repository. I create it with QImage in Format_Mono, fill it with zeros, and write it through QSaveFile so a failed write never leaves a half-finished file behind. Generation is skipped when the file already exists, so repeated runs don't re-encode it. A QVERIFY guards the open, the save and the commit. Because of that guard, a failed write makes the data function fail rather than quietly dropping the row. The check needs the QFileInfo, QImage and QSaveFile includes.